The layout 2 read-back test for the radar CDF writer keeps its own table giving each number variable's row width and fill value. Those widths duplicate dimension sizes that the file itself already records. Whenever a list dimension changes, the test has to be edited by hand or it fails, even though nothing is wrong with the output. I want the test to take each variable's row width from what is read back, and to keep checking every value and fill against the expected records. The test should then only break when the written data is actually wrong.

Today `l2_vars` is a table of structs, and each entry holds a variable name, a width (values per record) and a fill value. The test loops over that table. For each variable it builds the expected vector from `l2_records`: the `head` entries for the first nine variables, and `lists[i - 9]` for the rest. It pads every record's row out to the hard-coded width using the stored fill, then compares the result with `nc.values(var)`. The widths 3, 9, 8 and 4 repeat the file's dimension sizes, and the fill for each variable follows a fixed rule. Entries 0–12 are rpt_time, the counts and the byte lists, so they get 0 or `B`. The float lists that follow get `F`. For the first nine variables the fill is never used, because their width is 1 and each has a value.

My plan is to reduce `l2_vars` to a plain array of names. I read `got` first and take the width as `got.size() / l2_records.size()`. Then I pick the fill from the variable's index: `B` when `i < 13`, and `F` otherwise. Indices below 9 never need a fill, so letting them fall under `B` changes nothing. I considered asking the file for each dimension's length, but that would need a separate query per variable. Dividing the value count by the record count is enough, since every variable is laid out as one row per record.

The weak spot is that the width now comes from the data under test. If a dimension came out wrong but the values filled it consistently, the test would follow along. The values and the padding are still checked, though. Any value count that is not a multiple of the record count makes the truncated width rebuild `want` at the wrong size, so the comparison fails. The failure message should keep naming the variable, using `l2_vars[i]`. The index-based rules, `i < 9`, `i - 9` and now `i < 13`, all depend on the order of the names, so I need to keep that order and update the comment to describe it.